A run-now request made with a resume priority lower than every task leaves that priority in force after the rerun, so every later frame skips every task and scripts stop running. Separately, a run-now request that gives priority 0 should mean "no resume priority", but today it leaves an earlier one in place.

Today `request_rerun` sets `m_rerun` and stores the resume priority only when it is nonzero. Nothing in `run_tasks` clears `m_resume_priority` afterwards. Probably the walk drops it once it reaches a task at or below it. When no task is that low, the value stays set, and every later walk skips everything. A second request in the same walk that passes 0 also cannot reset a resume priority set by an earlier one. So I want the resume priority to belong only to the rerun it was requested for. At the end of a rerun walk that did not ask for another rerun, `run_tasks` resets it to 0. I track rerun walks with a flag so the first walk of each frame is left alone. That walk may need a priority set before it starts, so clearing it there could be wrong.

For the 0 case, I split `request_rerun` into two forms. One takes no priority and only sets the rerun flag. The other always stores the priority it is given, 0 included. `cmd_task` then calls the form with a priority only when argument 3 is given. I need two tests. The first sets a resume priority of 10 while no task is that low, and checks that all tasks run in the following frames. The second makes two requests in one walk, the later one with priority 0, and checks that the rerun starts again from the top.